The help panel's pages can hold up the cover. A page that is slow to lay out, such as one with a heavy picture, stalls the window before the reader sees anything. Opening the panel's first page while the cover is built should also not slow the program's start. Each help page should be laid out away from the window before it is shown. A page asked for while the panel is hidden should wait until the panel is seen. The cover's help tabs must still show their titles and pages as before.

The existing cover test writes only the tips page (l38183), then clicks through tabs 32 to 36 and checks each title and the tips page's text. It never checks the panel's first page, l38180, which the cover opens as it is built. It also cannot tell when layout work happens. With the web view now laying each page out in a separate process (the program started again), the test has to cover two things: nothing is laid out while the cover merely shows, and the first page is laid out once the panel is opened.

I want to count real process starts rather than stub the layout. So I set the web view's layout process hooks to run /bin/sh, which appends a newline to a "starts" file in the app folder and then execs the test binary with the same arguments. A small helper counts the newlines in that file, and a missing file counts as zero. After f.Show() the count must be 0. After clicking ClickBotn(11), probably the button that opens the help panel, it must be 1, and WebHelpCON must contain the intro page's text. The existing tab loop stays as it is. I don't assert how many further starts the tabs cause; that is left open.

The hooks are process-wide, so I clear them with empty lists at the end, or later tests would run through the shell wrapper. One caveat: if an expectation fails early, the reset still runs, because EXPECT does not return, but a crash would leave the hooks set. The wrapper also relies on /bin/sh, so the test is tied to a POSIX system.